The row-major copy of the bin codes leaves the padding bytes at the end of each narrow (byte) row unwritten. The byte storage is not cleared when it is allocated, so that padding can hold stale memory from earlier allocations. The padding should always come out zero, so that code reading whole padded rows sees consistent values.

In ensure_row_major_bins, each parallel chunk of rows walks the features and writes every code into its row. Narrow codes go into dst8 at stride s8 (rm.narrow_stride), and wide codes go into dst16. Only the first n_narrow bytes of each byte row receive a code. When s8 > n_narrow, the bytes from n_narrow up to s8 are never written. Since the byte rows are not zeroed on allocation, those bytes keep whatever the allocator hands back. Anything that reads a full padded row, such as vectorised loads, would then see garbage.

I could zero the whole buffer when it is allocated, but that costs a separate serial pass over all n*s8 bytes. Instead, each work item will memset its own rows' tail, from n_narrow to s8, inside the existing for_each_chunk. That keeps the writes partitioned by row, parallel, and cache-local. The case s8 == n_narrow, which includes no narrow features at all, is skipped. A test should first allocate and free a buffer of the padded size filled with a nonzero byte, then run the copy. It should check that the stride equals the expected padding and that every padding byte is zero.